The soak run's "announced more than once" check reports false duplicates, or misses real ones. After a card swap, the body gives the same names again for new pictures, all of the same size, so they look like repeats. The check should count announcements per card, because a name seen once on each of three cards is three pictures.

Today SoakHost counts announcements in a map keyed by name and compressed size. The comment there assumes that a swapped card's reused names belong to other pictures and that the size tells them apart. In this soak every picture has one size, so the key merges pictures from different cards into one, and announcedTwice reports a picture twice that was really announced once per card. Nothing in the object record separates them. The only thing that does is when the card was swapped. So the host should record each announcement with a steady-clock timestamp, and SoakBody should record when each swap happened. A swap landing between two announcements of a name makes them two pictures.

In the header, the body needs a public swapTimes() and a swapTimes_ vector. swapCard fills it under casesMutex_, and the accessor returns a copy under the same lock. The steady clock is shared by the processes of one machine, so the times still compare when the body runs as a separate process. That means the remote body protocol probably needs a "swaps" command, and the Body interface needs the accessor too. On the host side, a card index comes from upper_bound over the sorted swap times. A test should pin down two cases: one name announced once on each of three cards gives no report, and two announcements of a name on one card give a report that names the card.